Pasting series into a folder leaves whatever was already selected still selected, so the page shows the old series marked alongside the pasted ones, and the status line's selected count is wrong. This happens whether or not the folder is sorted. Pasting into a window with no project open creates the project, but its folder is not shown, and the tree and page do not follow it. After a paste, only the pasted series should be selected. A paste without a project should show the folder it made, with its series listed and selected.

Today CVeskDoc::PasteSeries stages the clipboard archive with StageProject, commits it with CommitProject into m_currentFolder, and re-sorts that folder by its sort order. Nothing clears the selection flags of the series already in the folder. The pasted series probably keep the selection they had when copied, so after the paste the earlier selection and the new series are both marked. When m_currentFolder is null, CommitProject builds the folder, but nothing makes it current, so the tree selection and page do not move to it.

Before committing, I will clear the selection of every series in the current folder, and leave the pasted ones as staged. Clearing afterwards would need to tell old series from new, and that gets harder once Sort reorders them. For the no-project case, I will remember the path of the first staged entry before committing. If there was no current folder, I will look that folder up with LookupFolder and show it through FollowFolder, so the existing follow path updates the tree and page. An empty staging gives an empty path, and in that case I skip the lookup and change nothing.

The test copies rows 0 and 2 from ThreeInTheHall, reopens kYard with row 0 selected, and pastes. It runs once unsorted and once sorted by name. It checks the document order, that the rows match the document, that exactly the pasted rows are marked ({1,2} unsorted, {0,2} sorted), and that the status text reads 2 selected out of 3. It then closes the project and pastes again. The tree item for kHall should exist and be selected, the current folder path should be kHall, and both pasted series should be listed and marked.